Several desks share one server, and today each desk keeps one unchanging view of the data for as long as its transaction lives. It does not see what the other desks have saved. When two desks edit the same row, the outcome is unclear. Each desk should see the others' saved work when it re-reads. A row another desk holds should be waited for briefly, and after that the desk should get a clear refusal.

Today the connection's single Transaction starts with an empty parameter list, so the server's default snapshot applies. A re-read inside that transaction never shows rows that other desks have committed since it began. I'll keep snapshot as the default, so nothing else that uses the class changes behaviour. I'll add a public isolation setting and a lockTimeoutSeconds value, both read in start(). For read committed I'll build a parameter buffer: write, read_committed with rec_version, and wait, plus a lock timeout only when the value is positive. An infinite wait would freeze a desk, and no-wait would refuse edits that a moment's delay would have let through.

The data module sets these before it opens anything and keeps its timeout constant next to it. Its post-error handler needs to recognise lock, update-conflict, deadlock and lock-timeout codes and give a readable message. Deletes and the copy procedure should commit at once, so they do not keep holding rows against the other desks. A test should pin down two things. With read committed, a second connection's committed edit appears on a re-read. A held row fails within the timeout with a lock-conflict error.